When the cursor sits in a dotted tag name such as `<Widgets.Button` or `<A.B.C`, the editor is no help once the first segment names a local binding. Completion after the dot offers Roblox classes and bindings instead of that binding's members, and go to definition on a dotted name returns nothing. Completion in that spot should list only the binding's members, each inserted as a bare name with no call snippet. Definition should resolve the segment under the cursor, the way hover already does.

Today the definition handler returns a `hover::Local` value directly and forwards `hover::AskLuau` unchanged. Every other answer, including `hover::Merge`, ends in a null reply. The hover handler already deals with `Merge`: it moves the position to `merge->at`, so the child is asked about the segment under the cursor in the opening name, which the generated call copies, and it keeps `merge->local` to fall back on. Definition needs that same handling. I will set the position from `merge->at` and forward "textDocument/definition" with the local part attached. The hover comment also needs rewording, since the child is now asked about the segment under the cursor, not the component as a whole.

For completion, the feature will answer a new `completion::MemberOf` carrying the whole name's byte range and the offset of the segment under the cursor. Moving the position is only safe if the compile really contains a call for that name. Otherwise luau-lsp would be asked about whatever code happens to sit at that offset. So I will put a small helper in the header, `at_the_call`, which checks `props::generated_call` against `remap_pair(target.open)` and returns the params with the position moved, or nothing. When it returns nothing, completion replies with an empty list. When it succeeds, I forward to the child with an empty list as fallback and set `finish` to `completion::members`, which should strip each item down to its label, with no insertText snippet, command or signature help. The `false` flag in the `AskChild` probably means no merging with local items, but I still need to check that.

The tests should pin down several things. `MemberOf` should carry the exact name and segment offsets for the cursor before, inside and after a segment, including unfinished tags. Plain elements should still appear when there is no dot, when the first segment is unbound, and in closing tags. Hover, definition and references on every segment, from both the opening and closing names, should map into the generated call at that segment's member access.